The play test that builds a town, saves it (quick save and a save under a typed name), goes back to the menu, continues, loads the named save and plays on leaves only screenshots in the build folder. When it fails, or when someone wants to confirm it did what it claims, there is no record of what the program did along the way: which saves it wrote, loaded and checked.

The program's own log should be detailed enough to show save loads and checks. It should be kept in the build folder beside the town pictures, and it must still stay free of errors.

The save-and-load play test runs the program against a temporary home. It takes six pictures named town_*.png in ZOR_BINARY_DIR and ends by calling expectCleanLog. Whatever log the program writes stays in the temp dir and disappears with it. The only lasting evidence of a run is the pictures, which show the screens but not the saves that were read or checked. That is the gap I want to close. The log has to be verbose enough to matter, and it has to survive the run.

For verbosity, I will write a user.ini into home/Zor before the program starts. It gets a [daxk_debug] section with debug_enable=1, debug_level=2 and debug_ltype=1. Configuring it through the ini the program already reads is better than adding a test-only switch to the program. I read debug_ltype=1 as probably sending output to a file, and I expect that file at home/Zor/zor.log. Both points need a check against the debug config code.

After the loop ends and expectCleanLog has run, I will copy that file to pictures + "play.log", which gives town_play.log next to the pictures. I will wrap the copy in EXPECT_TRUE so a missing log shows up as a failure rather than being skipped silently. I still need to confirm that TempDir::copy exists with that signature and returns whether it succeeded. I also need to confirm that expectCleanLog looks at this same log, because raising the debug level adds lines. None of them may look like errors to that check, or the test becomes noisy for no reason. The header comment will say the log goes into the build folder with the pictures and must stay free of errors.

While I am in this file, two helpers are duplicated. The first is the "play on for N game hours" loop. It snapshots dax_gameclock.gameTime(), steps at most 2000 frames while hoursSince(start) is below the target, and closes messages each frame. This test has it twice, for 72 and 24 hours, and the screens test has it once. I will move it into the play harness as playHours(hours). It returns the hours that actually passed, so callers keep their EXPECT_GE checks. The harness then needs dax2/dax_clock.h.

One small difference comes with it: playHours also calls closeMessages once after the loop. The screens test already did that. In this test the 72-hour run is followed by a walker loop that closes messages anyway, and after the 24-hour run a stray extra close before the "later" shot seems harmless, though I'll keep an eye on that shot.

The second helper is the local walkersOut. It sums liveCount over the service, production, market, storage and builder walker types. I will move it into townfacts as walkers(), beside facts() and withoutHoles(), so any play test can ask how many walkers are out. The "run until some walker is out" loop and its EXPECT_GT stay as they are, just calling the shared function.

What the test should pin down stays mostly the same. Each play span reaches its hours, the population is above zero, walkers are out before saving, all six pictures exist, and the log is clean. On top of that, the program's log must be copied out successfully. The screens test must keep passing with the shared playHours, since it now depends on the same code.